Collision detection against the grid spends most of its time rejecting candidates. Each entry in a cell is checked one at a time for group and nearness, and the outcome differs from entry to entry, so these checks branch in ways the CPU cannot predict. Cells are four times taller than they are wide, so the vertical test rejects most candidates. I want this search to run noticeably faster on crowded cells. It must find exactly the same contacts in the same order, and callbacks that change the grid, groups, or remove the mass must behave as they do now.

Today `CollideByGrid` places the mass, then walks each candidate cell, skipping a cell when `cell->only == mg`. Inside a cell it visits entries one by one. It skips group 0 and the mass's own group, applies `MayTouch`, records `s.ci`/`s.ei`, and calls `CollideWith`. If a callback has cleared `s.live`, it goes on from the snapshot. If the mass was removed (`aIndex < 0`) after a hit, it stops. Otherwise it reloads `mg` from `m->colGroup` after every call. Most entries fail the group or vertical test, and which ones fail is effectively random, so the per-entry branches mispredict heavily.

My plan is a branch-free prefilter. For a run of up to 64 entries I build a bitmask with one bit per entry. A bit is set when the entry's group is non-zero, differs from `mg`, and the entry lies within `m->radius + o->radius` vertically. I then walk only the set bits with `__builtin_ctzll`, and each still goes through `MayTouch`. The 64 limit comes from the `uint64_t` mask, so longer cells are handled in chunks. The vertical test must use the same arithmetic as the corresponding box test in `MayTouch`, negated comparisons included. That way no candidate `MayTouch` would accept gets dropped, and NaN inputs behave the same. I still need to confirm this against `MayTouch` itself. I considered precomputing the mask for the whole cell up front, but a mask is only valid while nothing moves.

The mask stays correct only as long as a miss changes nothing, so the batch phase runs only until the cell's first contact. After a hit, `m` may have moved or its group may have changed. I then refresh `mg`, resume at the entry after the hit, and finish the cell with the existing one-by-one loop. This keeps the fast path for the common case of no contact and leaves the rarer post-contact tail exact. The `!s.live` and `aIndex < 0` handling must be the same in both phases.

The scheme relies on a failed `CollideWith` never writing `colGroup` or moving anything. So I will reload `mg` only on a hit in both phases, which makes the scalar loop consistent with the batch loop. This relies on no callback changing `colGroup` when `CollideWith` returns false. I should verify that in `CollideWith` before relying on it. If it does not hold, the mask approach needs rethinking.

Tests should compare contacts and their order against the entry-by-entry search, using varied scenes. They should cover cells with more than 64 entries, so contacts land in a later chunk, and a contact in the middle of a chunk followed by more contacts later in the same cell. They also need callbacks that change `colGroup` on a hit, callbacks that remove the mass, and callbacks that invalidate the grid, so the snapshot path is taken from both phases. Entries with group 0 or the mass's own group must never reach `CollideWith`.